The process scan reads every candidate's command-line title up front, even for processes owned by other users whose title is never looked at. That is wasted work against the scan's time budget. The title should be read only when a decision actually needs it.

In the loop over candidate processes, after the nginx-parent skip and the `TimeIsUp` check, `Title(pid)` is computed for every pid. For own-user processes it feeds `PrefixOfOwnProcess`, and that use is real. For everything else, the title matters only in two places. One is `RoleOf` when `verdict[pid]` is true. The other is `NamesThisPrefix`, when reporting is on and `held.rootFile` is false. Every foreign process that fails the checks without reporting still pays for a title read. The scan runs under a time limit, so that cost counts. I move the title into the own-user branch and call `Title(pid)` directly at the two foreign-process uses. Short-circuit evaluation means each foreign path reads it at most once. A cached lazy wrapper would be heavier than the problem needs.

The own-user branch probably ends without falling through, but I should confirm that before relying on it. A test should check that roles and leave-alone reports for foreign nginx processes come out unchanged. The companion test helper now goes through `CSystemExec::Exec` with stderr discarded. Its output is rebuilt line by line with a newline after each line, so comparisons against expected output should allow for that.